The job server daemon has no way to run its worker on a test clock, so periodic scheduling across cases like the autumn clock change can only be exercised in unit tests. The daemon should honor the --clock and --clock-speed options and announce that the test clock is active.

In main the worker is created, given the time zone, and then given a lease or recovery. It always runs on the system's time. The worker now accepts an instant clock through SetInstantClock, and the options struct holds clock, clockStart and clockFactor, which are parsed from --clock and --clock-speed. So the daemon only has to connect them. When options.clock is non-empty, I build a clock with a MakeTestClock helper from the jobserverclock header and install it right after SetTimeZone. The header comment says to set it before Start, and this happens before the lease and RecoverInterrupted. RecoverInterrupted now stamps through NowStamp, so those stamps follow the test clock as well.

I print a line that gives the start time as WallText in UTC and the speed factor. A test clock is never active silently. The periodicplan header is included for WallText. Option parsing and validation are probably handled in the options code and still need a look. A test should show that a daemon started with --clock stamps runs in test time.